The project-name note for a tag line gives misleading guidance. It says the tag line drops a pair of quotes, which it does not. For a name that contains blanks, it shows a generic message instead. Every such case should explain only that surrounding white space is trimmed and inner blanks are kept.

In `KivNorvikLineWalker::tag`, I run `textFault` on the project name. When it reports no fault or "empty-text", I force the fault to "text-with-blank" and attach a message claiming the tag line trims the name and drops one pair of quotes. That claim about quotes does not describe what the reader does. It only trims white space around the name and leaves blanks inside it alone. There is a second gap: when `textFault` itself returns "text-with-blank", the override is skipped, so the user gets `textFault`'s generic wording instead of the tag-line explanation. I also drop the `original` temporary and pass `getStringW()` straight in, since nothing else uses it.

I add "text-with-blank" to the override condition and reword the message to state only the trimming. I add a short comment so the next reader knows inner blanks survive. Any other fault from `textFault` still passes through with its own message. A test should check that a plain name, an empty name and a name with an inner space all note "text-with-blank" with the new message, and that a different fault keeps its own text. Expected-output fixtures that contain the old message probably need updating too.